The due-list ("revize neprovedené") screen and its printed report each carry private copies of small helpers that other forms and reports also need. The form has its own routine for turning VB-style twip coordinates into a pixel rectangle. The report builds the operator/centre header by running a named query and reading its first row by hand. These copies drift apart and are tedious to maintain. I want this form and report to use shared project helpers for these jobs, with no visible change: same control positions and sizes, and the same header text on the printout.

At present the form defines a file-local function px that takes left, top, width and height in twips. It converts each value with twips::toPixels and returns a QRect. Every control in the constructor is placed through it: the grid grdSeznam_, the date field txtDatum_, the two combos, the three labels, and the Command1_ and cmdTisk_ buttons. The combo and label helpers in the same file take a ready QRect, so they never see twips themselves. Nothing in px is specific to this window. It is a general unit conversion that has ended up in the form's anonymous helpers, and probably other converted forms carry the same copy.

What I want is for the conversion to live once in the twips namespace as twips::rect. I will call that here and delete the local px. The other option the code suggests is to keep px as a thin forwarder, or to convert each value inline with toPixels at every call site. The forwarder keeps the duplication alive under another name. Inline conversion makes the geometry lines much longer and easy to get wrong. Calling the namespace function directly keeps each call site as readable as it is now. The call sites themselves change mechanically: same four numbers, same order, only the function name differs. The label and combo helpers keep their QRect parameter and need no change.

The one thing I have to be careful about is that twips::rect means exactly what px meant. Its four arguments must be left, top, width and height, not left, top, right and bottom. Each component must be converted separately with the same rounding as toPixels. If the shared version converted right and bottom edges instead and then subtracted, widths could differ by a pixel from today's layout. Before relying on it I need to read its definition and confirm it builds the QRect the same way px does.

The report side follows the same idea. printDueList currently closes and reruns the sqlProvozovatelStrediska query by hand through the kNames constant. It then flattens the first row into a lower-cased QVariantMap with a local firstRow. I am replacing that with operatorAndCentre from PlanReports.h. It takes the same stredisko and provozovatel values, falling back to 0 when there is no computation, and returns the map that fillDueListHeader already expects. kNames and firstRow then become unused and should go. I still need to check that the shared helper lower-cases the keys and returns an empty map when no row comes back, as firstRow did. Otherwise the header fields would silently go blank.

For tests, I would pin down that each named child of the form, looked up by object name, still has the same geometry as the pixel conversion of its twip values. Checking the grid and one label is enough to catch an argument-order or rounding mismatch. On the report, a test should fill the header from a computation with known operator and centre and check the captions. It should also cover the path with no computation, where both IDs fall back to 0.